The point store's unit tests can't run alone. The store still reads the length unit, the detector calibration, the detector counts, the velocity-running flag, the deviation-jump flag and the velocity sample count from process-wide shared globals. So every test has to reset those globals before and after it runs, and set them by hand to steer the store. That couples the store to hidden state. A forgotten reset leaks from one test into the next. I want the store to get everything it needs through its own options and call arguments, and to keep its own run counters.

Right now PointStore pulls several values straight from shared globals. StoreStraightnessPoint reads LengthUnit to pick the chart x. In its default 3-D branch it also calls DetectorMicrometres on DetectorX.load() and DetectorY.load(), dividing each by the global CalibrationXY. StorePositioningPoint does the same for the second-axis cycle and passes LengthUnit to PositioningX for both passes. On the output side, the store raises the global DeviationJumpSeen and bumps the global VelocitySampleCount, and AddVelocitySample checks the global VelocityRunning. Because of all this, the test fixture calls ResetSharedGlobals in SetUp and TearDown. The StraightnessMethodsAndUnits loop writes the globals before each case.

My fix is to split these values into three groups. LengthUnit, CalibrationXY and VelocityRunning are settings or run state that the store reads on each call. They belong in PointStoreOptions, which already holds the menu checks and is filled by refreshOptions. I'll add lengthUnit, calibrationXY and velocityRunning there. Their defaults are 0, 18.0 and false, and each gets a comment naming the global it mirrors. The detector counts are different. They are a snapshot taken at the moment of the reading, not a setting. So I'll pass them as a new argument to both store routines, a small struct holding x and y. DeviationJumpSeen and VelocitySampleCount are results the store produces. They become public members next to StraightnessSampleCount and LastForwardDeviation.

I could have routed the detector counts through the options as well. That would let a stale value be stored if a caller forgot to refresh before the call. An explicit parameter ties the counts to the exact reading being stored. Most straightness methods ignore the counts, so the tests can pass an empty struct there.

DetectorMicrometres stays a free function but takes the calibration as a parameter. It keeps its isfinite guard, so a calibration of zero still gives 0 rather than infinity. Callers now pass options.calibrationXY. Every LengthUnit use becomes options.lengthUnit.

Several other places need attention. The form that fills the options, probably through refreshOptions or the shell, has to copy the three globals in. It also has to pass DetectorX and DetectorY into both calls. The velocity run start has to clear the store's VelocitySampleCount, and the run start has to clear its DeviationJumpSeen. Code that read those two globals, such as the end-of-run advice and the page tests, has to read them through f->Points(). The type-page test still checks the global VelocityRunning after Start, so I can leave that global in place for now. I'll need to check whether anything else still reads the old counters.

The tests should pin down a few things. The angular method stores an origin and one stand for the first reading, and each later reading adds height. Every method works in each unit with the detector values passed per call, including the 3-D case that divides by options.calibrationXY. Learned targets round to the millimetre, and the store's own DeviationJumpSeen stays false after a change from 456.7 µm to 0.3 µm but turns true after a change of 999.8 µm. In the second-axis case, counts {10, -2} with a calibration of 4.0 give Xa of 2.5. Velocity sampling does nothing until options.velocityRunning is set. After that, eleven samples give the store's VelocitySampleCount of 11 and two repaints. With the resets gone, each test depends only on its fixture.